Deferred freeing of records that are freed by the script but still shown by layers is handled separately for each kind. Each kind has its own flush, and callers pick kinds with bit masks, so one is easy to miss. I want a single flush that covers every kind, with marking done through the list.

Today this file sets a->freePending = 1 directly on the anim record that AddAnimRecord returns. It also puts FlushPendingAnims into kAnimLayerServices so that layer code can flush anims through the service table. Other kinds follow the same pattern with FlushPendingBGPics, FlushPendingBrushes, and FlushPendingFrees with masks such as 2 or DeferredFreeMaskBit. Callers have to know which kinds may be pending. The list header now wants only the list to mark a record pending, probably so it can keep an index by record. Lists register their own flush, and one FlushPendingFrees() walks all of them.

So here I call AnimList.MarkPending(a) instead of writing the field. I drop the flush entry from the services table, since CreateAnimLayer calls FlushPendingFrees() directly. The AnimLayerServices struct also needs that member removed, which still needs a look. A test should create an anim layer and check that the anim record is freed only when no layer still shows it.